The fault-injecting test environment can make only a single operation fail. A test that needs a disk to stay broken, so that every read or write after a certain point fails, has no way to set that up. I want an option that makes the chosen operation fail and keeps failing every later one of the same kind.

Today FaultEnv::failNth records the one count at which an operation kind fails. step increments the count and returns the injected failure only when the count equals failAt_ exactly. Everything before and after that point passes through. I want to keep this default unchanged and add a trailing parameter, andLater, that defaults to false. Existing calls such as failNth(Op::kRead, 1) then compile and behave as before. The flag is stored per operation in a new andLater_ array next to codes_. I prefer a flag to a range or count argument because "from here on" is the case the tests need, and the flag keeps the header comment short.

step now checks three conditions. It does not fail when failAt_ is 0, when the count is below failAt_, or when the count is past failAt_ and andLater_ is off. The explicit zero check matters because a "count >= failAt_" test would otherwise fail every operation when failAt_ is 0. Calling failNth again resets both the failing point and the flag. Tests should confirm that the nth and all later operations fail when the flag is set, and that a single failure still happens without it.